The arrow in the player-select icon reads as too small in its cell next to the player tag. It should be drawn larger, growing from its tip at (2, 2), and its white outline should not get heavier in the process.

PaintSelectIcon draws the arrow as a path tipped at (2, 2). It fills the path with a gradient and strokes it white at line width 2 with round joins. After that it draws the player tag with RoundRectPath. The arrow sits inside an outer cairo_save, but that save also covers the tag, so I can't scale there. I'll open a nested save just around the arrow: translate to the tip, scale by 1.25, translate back, and restore right after the stroke so the tag keeps its coordinates. Scaling about the tip means the tip stays where it is and the arrow grows toward the tag. Rewriting every vertex would be noisier and harder to retune.

Cairo applies the current transform to the stroke width, so a width of 2 would come out as 2.5. I'm lowering it to 1.8, which comes out at about 2.25, near the old look. The scaled arrow could now overlap the tag or run past the cell edge, so I need to check that by eye. A reference-image test of the icon for both the player case and the cpu case (cell ≥ 2) would pin down the new size and show the tag is unchanged.